When a mail definition names CC or BCC files on its recipient line, those files are loaded in a form that takes several times their own size in memory. The address list and recipient display are then built up piece by piece. With large distribution lists this wastes memory and time before anything is sent. Recipients should be read straight from the file text, and each list should be built at its final size. A CC or BCC file that exists but cannot be read should not wipe out the recipients already gathered, and comment and empty lines should still be skipped.

In `ParseMailDefinition`, line 3 of the definition is split on tabs, with commas turned into tabs first. A token containing '@' goes into `to`. A `>#cc ` or `>#bcc ` token names a file, resolved with `ApplyRelativePathRule` against `programFolder_`. If that file exists, `LoadLines` reads it into a `std::vector<std::string>`. When `to` is not empty, the code walks `to`, then `cc`, then `bcc`. It appends to `mail_.AddressList` and `mail_.RecipientDisplay`, skipping CC/BCC lines that are empty or start with '#'. At the end, `DropLast` removes the trailing separator from each.

The cost is in the vectors. Every line becomes its own `std::string`, with its own allocation and per-object overhead. For a list file of short addresses, that is several times the file's size. The two output strings then grow through repeated `+=`, reallocating as they go. Nothing in the result needs the lines held apart, since they are only visited once, in order.

So I'll keep `cc` and `bcc` as whole file texts and walk them with `platform::ForEachLine`. `add` and `listed` will take `std::string_view`, so no line is copied. To avoid the growth reallocations, I'll run the same walk twice. The first pass only adds up prefix, entry and separator sizes. Then both strings get a single `reserve`, and the second pass appends. Running the same code twice means the sizing cannot drift from what actually gets written. I could also make the sizes exact by not counting the final separator, which `DropLast` removes, but one extra byte isn't worth it. Loading goes through a small `loadList` helper that uses `platform::TryLoadFile` under `RetryLoad`. It reads into a local string and moves it into place only on success. A file that exists but cannot be read therefore leaves whatever an earlier token loaded. It no longer empties or half-fills the list. A later readable `>#cc` token replaces the earlier text.

Edge cases: comment and empty lines must still be skipped. Each token's path still starts 5 or 6 characters in, clamped by `std::min` for short tokens, then trimmed. With no TO addresses, nothing is built at all, as before. I'm assuming `ForEachLine` strips line endings, including CR. I still need to check that, because a stray '\r' would end up inside an address. Very large lists can also make the final command line huge. Alongside this change, the command check will refuse a command longer than `platform::MaxCommandLineBytes()` before splitting it, rather than letting the start fail obscurely. On POSIX that limit comes from `sysconf(_SC_ARG_MAX)`, with a fallback.

A test should feed a definition with TO addresses and CC/BCC files that contain comments, blank lines and CRLF endings. It should check that `AddressList` and `RecipientDisplay` match the earlier output byte for byte: bare TO entries, `CC:`/`BCC:` prefixes, and comma and tab separators with no trailing one. It should check that an unreadable second CC file keeps the first file's recipients. A very large BCC file should still produce the same strings, and a command over the length limit should get the new refusal message.